sekinfo gives poor advice for RAW images whose size matches no common disk format. A RAW dump of 42 CPC data tracks should be recognised as that format with a different track count, and the report should give the exact `sekpack --format=cpcdata -t42` command. An image shorter than every format, such as the 25600-byte empty CPC data disk that mkfs.cpm writes, should list every format that can hold it once padded with the filler byte. It should not offer a "nearest" format, which can send a CPC user to a PC format.

Today sekinfo probably matches RAW images against the known disk formats by exact byte size. When nothing matches, it falls back to a "nearest" suggestion based on size distance. That fails in two common cases. A disk with an unusual track count, such as 42 CPC data tracks at 193536 bytes, gets no useful command, although it is plainly cpcdata with -t42. A very short image, like the 25600 bytes mkfs.cpm writes, gets pointed at whichever format is numerically closest, which can be a PC format. That misleads a CPC user.

For the first case I want the RAW size checked against each format with other track counts, keeping the sector size and sectors per track fixed. Each hit is reported under "other_track_counts" in JSON, with a command array such as sekpack --format=NAME -tN. The text line names the format's description, its libdsk name, the track count and byte size, then the full command. For the second case, when the image is shorter than every format, I drop "nearest" entirely. Instead I report "padded": every format in dsk::diskFormats(), each able to hold the image with the missing bytes written as the filler byte. The text report gives one heading line saying so, then a plain `sekpack --format=X` command per format with no -t, since padding keeps the format's own track count. The "nearest" output stays for images that are neither an exact fit nor shorter than all formats; that still needs a look so it isn't broken. sekpack itself must accept a RAW image shorter than the format and pad it; I need to confirm that.

The test writes two files of 0xE5 filler, 193536 and 25600 bytes. For the 42-track file it checks that the JSON commands include "--format=cpcdata -t42" and that the exact text line with the 3″ 180K description appears. For the short file it checks that "nearest" is absent and that "padded" has exactly as many entries as dsk::diskFormats(). It also checks the heading sentence and the cpcdata padded command in the text output. The test needs the dsk/disk_formats.hpp include.